Spaces in the Vellumar Spaces folder keep no past versions. When someone deletes a space, its text is gone. I want the app to keep a history of each space: a list of saved versions with their time, size and words added or removed, and the text of any one version. Deleted spaces should be kept so they can be listed, restored to a path, or forgotten for good. The page reaches all of this through the bridge. Every write, removal and rename of a space has to feed this history, or it falls out of step with the files.

Today the dispatcher only tells the search about file changes. `followed_by_search` wraps a handler and, if it succeeded, calls one `SpaceSearch` member passed in by pointer. `create` and `write_text_file` pass `file_written`, and `remove` passes `file_removed`. `commit_write` and `rename` call the search directly. A new `SpaceHistory` service has to hear about the same events. It also has to serve the page's new operations for listing versions, reading a version's text, and listing, restoring and forgetting deleted spaces. The dispatcher constructor gains a `SpaceHistory&`, which must outlive the dispatcher like the other services.

The member-pointer form of the wrapper no longer fits. Removal needs more than a call after success: the history wants a deleted space's last text, and that text can only be read before the file goes. So I pull `remove` out into its own lambda. It resolves the path once. When `history.space_name(path)` says the path is a space, it reads the text with `files::read_text_file`. Then it removes the file and, on success, tells the search `file_removed` and the history `file_removed` with that optional text. After that, every remaining user of the wrapper is a write. I rename it `followed_by_record` and have it call `file_written` on both search and history, with no member pointer. `commit_write` and `rename` gain the matching history call next to the search call.

Edge cases for removal. If the file is not a space, nothing is read. If reading fails, the optional stays empty and the removal goes ahead anyway, so a text that cannot be read never blocks a delete. If the removal fails, neither service is told, and the text read beforehand is simply dropped.

The new operations take an `id` argument. `args.count` probably yields an unsigned 64-bit value, while the history's ids are `std::int64_t`. `history_id` rejects anything above the signed maximum with an `ArgumentError` rather than letting it wrap to a negative id. `restore_deleted_space` takes both an id and a target path that goes through the scope. On success it tells the search `file_written` for the path and returns the file status. I leave it to the history service to record its own side of the restore, which still needs a look. `history_versions`, `history_version_text`, `deleted_spaces` and `forget_deleted_space` just pass their results through `reply`. That needs `to_json` overloads for `VersionSummary` and `DeletedSpace`, with camel-case keys to match the page. I place them at the outer namespace level, beside the `files` one, so lookup finds them.

Beyond this file: the header gains the include and the new constructor signature. Startup builds `SpaceHistory` on the same Spaces folder as the search, with its store at `history.sqlite` in app data, and calls `history.start()` once the window is shown. Every test fixture that builds a dispatcher needs a history member. I also add a `warn` log level, probably for the history to report problems that are not fatal.

Tests should pin down several things:
- A create, a write, or a committed piece write of a space shows up in the version list.
- A removed space appears among the deleted spaces with its last text, and restoring it writes the file back and makes the search aware of it.
- Forgetting a deleted space drops it from the list.
- A rename carries the history over to the new path.
- An `id` above the signed 64-bit maximum is rejected as an argument error.
- Removing a path outside the Spaces folder behaves exactly as before.